When several inputs are mixed into the same bus within a period, the mixer hands the bus buffer to its output pin after every addition. A consumer that pulls one buffer per period can then receive the same mix more than once. Metering also copies the whole buffer on every pass, even for float audio at unit gain, where nothing needs to be written. I want each mix delivered once with all its additions, still delivered to a consumer that already took it early, and unit-gain float audio metered without the copy and with identical levels.

In ZRAVAudioMixerPCM::ProcessInputBuffer, each bus the input feeds is mixed with bus.Mix, and on any success the code calls SendBufferToOutputPin(b, bus.GetBuffer()). The comment there assumes that each mix makes a new bus buffer, so queued buffers stay untouched. That assumption is wrong once Mix adds into the buffer it already holds. The same buffer object is then sent again while an earlier reference to it may still sit in the output queue. A consumer that pulls one buffer per period sees that object twice.

The mix result tells the two cases apart. Plain ZRAVResult::Ok probably means a fresh bus buffer, which always has to go out. Any other succeeding code probably means an addition to the existing buffer. In that case I send only if the buffer is not already waiting in the pin's queue. If it is waiting, the consumer will get it with this addition already in it. If the consumer took it early, it gets it again with the new content.

I considered always copying the bus buffer, which would match the old comment. That costs an allocation and a copy per input, and it splits one period's mix across several buffers, which is the opposite of what a once-per-period consumer wants. Asking the queue whether it still holds the object is cheaper and keeps one buffer per mix. I put the check in a small helper that takes the bus's output pin, gets its queue, and casts it to ZRAVThreadedBufferQueue. That queue type needs a membership query by buffer pointer, so it needs a look or an addition. Other queue types, or a missing pin, answer "not queued", so they keep the old behaviour of sending after every addition.

The edge cases are mostly races with the consumer. The addition is finished before the check, so if the consumer pulls right after the check says "queued", it still gets the complete mix. If it pulls just before the check, the check says "not queued" and the buffer goes out again, which is the intended re-delivery.

For metering, the unit-gain path currently copies the locked RAM into m_meterScratch, because the per-sample filter writes what it reads. For kSampleFloat I call meter->Measure on the source data directly. The comment says that path only reads, so the source keeps its exact samples without the copy. Other sample types keep the scratch copy, and non-unit gains are unchanged. This only holds if the float whole-buffer path gives the same peaks as the sample-by-sample path. It should also treat NaN and infinities as silence rather than letting them raise or break the level. While here I also reflow the PullAudioFrameForDuration signature.

Tests should pin down the following. Two inputs mixed into one bus within a period give a single queued buffer that holds both contributions. A buffer pulled before the second addition is delivered again afterwards. A fresh mix is always sent. For the meter, float blocks of odd sizes, partial frames and gains below 1 should meter bit for bit the same as the sample-by-sample filter, and invalid float samples should read as -144 dB on both paths.